The Oracle dialect's SQLite function glue carries its own private copies of basic value helpers: reading text from an argument, testing for NULL, reporting an error, and returning text. Other dialects need exactly the same helpers, and the copies drift apart. Use one shared implementation. Oracle's rule that empty text comes back as NULL must keep working exactly as it does today.

Today this file defines its own resultError, which converts the message to UTF-8 and calls sqlite3_result_error. It also has textOf, which builds a QString from sqlite3_value_text and sqlite3_value_bytes; isNull, which checks for SQLITE_NULL; and resultText, which returns NULL for empty text and otherwise passes the UTF-8 bytes with SQLITE_TRANSIENT. Other dialect code probably has identical copies. A shared SqliteValues header in the sqldialect directory should hold them once, under a sqlitevalues namespace. In this file I can bring isNull, resultError and textOf in with using-declarations, so the many call sites stay untouched.

resultText is the one helper I can't simply import. Oracle treats empty text as NULL, and a generic helper shouldn't bake that rule in. So I keep a local resultText that checks isEmpty and returns NULL. Every other string is handed to sqlitevalues::resultText. The shared version has to keep the explicit byte length and SQLITE_TRANSIENT, because the QByteArray is temporary. A test should pin down that an Oracle function yielding '' gives NULL. It should also check that non-ASCII text round-trips intact and that error messages still reach the caller.